The single-instance guard takes a machine-wide name made of the program name and the user id. Every user on the machine can see that name, so another user's process could hold it first. This user's program would then wrongly report that it is already running. A long program name could also be cut short to fit. The guard should live somewhere only the owning user can reach, in the user's runtime folder. A crash must still never leave a stale lock behind. When no such place exists, the program should run unguarded rather than fail.

Today Acquire builds an abstract-namespace sockaddr_un from LockName, which is the program name, a dot and getuid(). It silently clips the name to fit sun_path and binds a close-on-exec stream socket. EADDRINUSE means AlreadyRunning, and any other failure means Unavailable. The kernel drops the binding when the process dies, which is the property I need to keep. The abstract namespace has no permissions, though. Any process of any user can bind that exact string, so the lock is not really per user.

I'm moving the lock into the user's runtime folder, the same place the message socket is moving to. A bound socket file does not vanish when its owner crashes. That is why the socket code has to probe for stale files. So I use a plain file held with flock instead. The open uses O_CREAT with 0600, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so a started child doesn't inherit the lock. The flock is LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK maps to AlreadyRunning, and anything else closes the descriptor and gives Unavailable. I deliberately leave the file on disk between runs. If I unlinked it on release, a second process could end up holding a lock on a different inode. Holding a lock is the only state. The new LockPath returns an empty path for an empty program, for a program containing a slash, or when there is no runtime folder, and Acquire treats that as Unavailable.

The header swaps LockName for a LockPath returning std::filesystem::path, and its comments change to match. Any other callers of LockName probably need a look. The test for the old name goes away. The new test checks that the path is the runtime folder plus "<program>.lock" and that the file's mode is 0600. When running as root, it also checks that a child switched to uid 65534 gets EACCES opening the file. The existing test that the lock dies with its holder should keep passing.